When a wifi pairing mode ends and another one starts soon after, without a reboot of the machine, the second one cannot take the listening port. It prints "bind failed" and does not answer. A pairing mode started right after another one should bind the port and serve clients normally.

Right now wifi_pairing creates the listener, fills in sin_family, sin_port from settings.port and INADDR_ANY, then calls calls.bind. A bind failure prints "bind failed". The server closes each connection first, so that side keeps the port in TIME_WAIT for a while after a session that answered. A new pairing run in that window finds the address still held, and bind refuses it. The fix is to set SO_REUSEADDR on the listener through calls.setsockopt before binding. Waiting or retrying the bind would only delay the pairing mode by the length of TIME_WAIT. Moving the port is not an option because clients expect settings.port.

I guard the option call with listener >= 0, so the existing bind-failure path for a bad socket stays unchanged. If setsockopt fails, I only print a message and still try the bind. The calls indirection probably needs a setsockopt entry wired up, and its fakes need one too; that still needs a look. A test should run two pairing rounds on the same port (for example 5085), each answering firmwareInfo with firmwareInfo_ack. It should also check that two runners were started and that both get reaped.